A few lines in the rendering benchmark's main function run far past the column limit the rest of the code keeps to. These are the microsecondsPerRun timing calls for the round button and volume meter and the printf calls that report them. They are hard to read in side-by-side diffs and terminals, and they would get flagged by the formatter. The lines should be wrapped to fit the limit, with no change to what the benchmark measures or prints.

Right now main times RenderRoundButton on a plain and a rich button config over 2000 runs. It also times meter.SetLeftPosition over 20000 runs. Each result goes into a const double built from a single microsecondsPerRun call with a lambda, and all of it sits on one long line. The two printf calls for the button timings have a long padded format string and the argument on that same line. The paint timing nearby already breaks its lambda across lines, so this is only a width problem on these few statements.

I'll break each long declaration after the equals sign and put the microsecondsPerRun call on an indented continuation line. For the printf calls I'll keep the format string whole and move the argument to the next line, aligned under the opening parenthesis. The string's internal spacing lines up the output columns, so splitting or concatenating the literal could put that alignment at risk and make the text harder to grep. Wrapping the arguments leaves the output byte-for-byte the same. Run counts, lambdas, the sink accumulation and the format specifiers all stay untouched. Other files may need the same treatment if the formatter is enforced project-wide, which is worth a look. No new test is needed; building and running the benchmark should give output with the same layout as before.